The key translation code compares number systems against bare integers. Decimal is written as 10, and Roman, Date and Time as -1, -2 and -3. These same codes are scattered across the calculator core and the window code. Readers have to remember what each number means, and it is easy to use the wrong one. The codes should be named in one shared place and used everywhere, with the behaviour unchanged. Separately, the Qt key-event helper `typedByte` no longer belongs in this translation file.

At the start of a decimal calculation, `TranslateKey` checks `system == 10 && posten == 0`. It then maps 'r', 'd' and 'z' (either case) to a SwitchSystem action carrying -1, -2 or -3. The core does the same kind of thing: `validDigit` tests -1 and negative values, `setBKomByRule` tests 10, -2 and -4, and `FormKeyPress` sets `m_autoReturnSystem` to 10. I want the shared codes header to hold the NumberSystem names, so that every one of these places reads the same thing. This file then includes that header and compares against `NumberSystem::Decimal` and returns `Roman`, `Date` and `Time`. The values must stay exactly what they were, because `SetSystem` and the rest of the core still receive plain ints. This is only a renaming, not a change of type. Changing `FSystem` to an enum class would ripple through every caller and every piece of stored state, so I leave it as an int.

I also drop `typedByte` and the QKeyEvent include from this file. It turns QKeyEvent into bytes: Return and Enter give 13, Backspace gives 8, Escape gives 27, and single-character text is accepted when it maps to CP1252 at 0x20 or above. That is Qt event handling, which should sit with the widget, not with the pure translation logic. Its callers probably need a look, and the helper has to live somewhere that is still linked. Tests should check that r, d and z switch system only when the system is decimal and posten is 0, and that they produce the same codes as before.